Today the rendition jobs refuse any photo whose decode would need more than the whole shared memory budget (256 MiB by default). That means ordinary large photos come out as unusable. Such photos should still render, one at a time, and only truly oversized ones should be refused.

Right now Hold simply asks the budget to acquire the full byte count. The caller in renderRenditions treats a failed hold as a reason to refuse the file, and a request larger than the capacity can never be held. So any picture needing more than the budget's capacity is turned away. I want the Hold to be able to run such a picture alone. I do that by clamping the requested bytes to budget.capacity() when asked. Holding the whole capacity then already excludes every other holder, so the budget's own waiting does the serialising. The budget class itself needs no new mode. I keep this opt-in through a defaulted `alone` flag, so existing callers and the test that expects refusal keep their behaviour. m_bytes must be initialised before m_held so release frees exactly what was acquired.

The refusal moves to the caller, which compares against a separate single-decode limit that the budget no longer enforces. Tests should pin two things. An oversized alone hold is held and shows inUse equal to the capacity. Under threads, over-capacity holds never overlap another holder, and the peak never exceeds the capacity.